Keeping a bank's pictures in a folder should be quick and should also survive a power cut. A picture file cut short on the way to disk must be noticed and written again, in full, the next time the bank is opened. No stray temporary files may be left in the folder.

Today write_once skips a picture only when a plain file of the same size and bytes is already there. Otherwise it writes through QSaveFile, whose commit replaces whatever stands at the path. I want each picture written into a hidden temporary file in the same folder, flushed but not forced to disk, because that would cost time on every picture. The temporary file then gets its real name with a rename that never replaces an existing file, so a name holds either the whole picture or nothing. A picture spoiled by a power cut then has to be caught by the byte comparison, so I move that check into a holds helper and run it first. If the bytes differ, I remove the old file, and report it when removal fails. If the rename fails, another copy of the program may just have written the same picture, so I check holds again before reporting an error. Links are still refused.

In the test, I truncate one kept picture to 10 bytes and call keep_bank_pictures again. It must report nothing, the file must again hold the bank's bytes, and the folder must still hold exactly four entries, counting hidden ones, so no temporary file is left behind.